On the comparison page, both result tables size their columns from the width of the primary screen's desktop, not from the space the table actually has. When the window is smaller than the screen, or is resized, the verdict column and the per-row Delete and Report buttons end up out of view. Those buttons are also hard to use without a mouse: arrow keys and Tab do not reach them, and a screen reader hears only "Delete" or "Report" with no row or test name. The columns should fit the table's visible width and follow resizes. The buttons should be reachable from the keyboard and named by their row and test.

Right now the constructor asks `availableDesktopWidth()` for the primary screen's available width, falling back to 1280 if there is no screen. It passes that to `legacyColumnWidths` and sets each column of `tbData` from the result. `applyColumnWidths(n)` does the same for `tableWidget_data` through `currentColumnWidths`. So the widths follow the monitor, not the widget. In a window narrower than the desktop, the last columns, which hold the verdict and the cell-widget buttons, are pushed past the viewport's edge. Nothing recomputes the widths when the window changes size.

The fix is to measure the table itself. I'll pass each table's `viewport()->width()` to the two width functions and drop the screen helper and the `QScreen` include. The legacy loop moves into its own `applyLegacyColumnWidths()` so it can be called again later. I already install an event filter on each viewport to keep the row buttons attached. I'll extend that filter so a `QEvent::Resize` whose width differs from the old width reapplies the widths for whichever table was resized. Height-only resizes leave the columns alone, which saves work during vertical layout changes. Resizing needs the current table's last `n` again, so `applyColumnWidths` stores it in `m_widthCount`. That member has to be declared and initialised in the header, and I still need to check that its starting value is a sensible `n` before `applyDisplayMode` first runs. One thing to watch: at construction the viewport has not been laid out, so the first widths come from a default size. The resize event after showing corrects them, and that is the reason to react to resizes rather than compute once.

For the keyboard, the Delete and Report buttons are cell widgets, so focus stays on the table even when the current cell is on their column. I'll connect `currentCellChanged` to a handler. When the new column is one of the two button columns, and focus is on the table or on another row button, that handler makes sure the row's buttons exist and moves focus onto the button. The focus condition matters. Without it, code that changes the current cell, or a mouse click elsewhere, would pull focus into the table. Going the other way, a navigation key pressed on a row button is normally handled by the button or lost. So the buttons get this object as their event filter, and `eventFilter` first offers `KeyPress` events to a forwarding routine. That routine passes Tab, Backtab, arrows, Home, End and the page keys on to the table, so the current cell keeps moving. Other keys, such as Space, still reach the button.

For assistive technology, each button needs an accessible name that includes its context: "Delete row %1", with the row counted from 1, and "Report for %1" with the test name from column 1. These names go stale in three ways. Deleting a row renumbers the rows below it. Renaming a test changes column 1. Switching language changes the wording. So the names are set when buttons are attached. They are refreshed for every row in `relabelRows`, where the button texts are already retranslated. An `itemChanged` connection refreshes the one row whose column 1 changed. In `relabelRows` an empty table gives a last row of -1, and the naming loop must simply do nothing in that case. It should also clamp the first row at 0 and skip cells that have no widget yet, because buttons are created lazily.

Tests should show that the columns add up to no more than the viewport's width. They should check that after a width change the widths are recomputed, including that the verdict column stays inside the viewport. They should confirm that keyboard navigation onto a button column gives that button focus, and that arrow keys on the button move the table's current cell. Finally, they should check that accessible names update after a row is deleted, after a test is renamed, and after the language switches to Chinese.